The expected results for the sample man's identity number 811231234V are copied as literal strings into several test files. The age text, date, day, sex and Hijri date have to agree in every copy, and right now they do not. One place has the detail sheet's Hijri date as "1401   6   27", while the decoder produces "1401   Jamada al Thani   28". These expectations should live in one place, so they stay consistent and a correction is made once.

In this calendar test, the age case named man_of_811231234V hard-codes "45  Years   &   7  Month" as the expected text. The birth-details tests hard-code that same age string, and so does the main-window behaviour fixture. Each of them also repeats the man's date, day, sex and Hijri date, and the detail-sheet tests carry a Hijri date that disagrees with the others. I want a single header of sample values for that number, under samples::man, giving Number, DateOB, DayOB, Sex, Age and HDateOB. Every test should read from it.

In this file only the man's age case changes. It takes its text from samples::man::Age. The case is built from a std::string, so I wrap the constant in std::string(...). The numeric years and months stay as 45 and 7. The woman's case and the edge cases are specific to this file, so they stay literal. The tests should still check that a 1981-05-02 birth on 2026-12-07 gives that exact text.